The improvements editor hard-codes its field limits. Cost and Up Keep both allow 0 to 99 with two typed digits, and the Prerequisite list is filled by hand. These limits should come from the same shared rule ranges the other editors now use, so that all forms agree with the rules.

Right now TFormImprove builds a single `amount` NumberSettings, with typing limit 2, range 0–99 and spin 0–99, and uses it for both Cost and Up Keep. It fills the prerequisite combo with `fillAdvanceChoices(preq, "No Prerequisite", false)`. A comment explains that the `false` means there is no "Not used" entry. The advances and terrain forms are moving to `rules::rangeOf(Section, field)` fed through `numberSettings` and `fillChoices`. This form would be the odd one out, keeping its own copy of limits that can drift from the rules.

So I query `rangeOf(Section::Improvements, …)` for "cost", "upkeep" and "preq". Each field gets its own range instead of one shared struct, and that is the point: cost and upkeep may not really share bounds. The main risk is the prerequisite list. The Improvements "preq" range has to reproduce the "No Prerequisite" entry and leave out "Not used", or saved indices will shift. I still need to check that the range table has those three keys. A test should check that the combo entries, min/max values, typing limits and spin bounds match the range definitions.